The status JSON reports only whether the override is on, so the web pages cannot show how long a running override has left. Status should also give the remaining override seconds, zero when no override is running, so the pages can count it down.

Right now Status::getJsonObject sets "Override" from OverrideController::isEnabled and nothing else. The controller already knows when the override ends through getOverrideEndTime, so the remaining time can come from that end time minus Time().getEpochTime(). I'd rather send seconds remaining than the raw end time. That way the pages don't depend on the browser clock agreeing with the device clock, and they just count down from a number. When the override is off, or the end time has already passed, the value should be zero, never negative, so I clamp it. It goes out as Json::Int64 because time_t can be wider than int.

In the test, SnapshotValues already has the override enabled and checks "Override" is true. I'll also expect overrideSecondsLeft to be 3600 there, which probably depends on the fixture's fixed time and its one-hour override; I need to confirm that. Then I'll disable the controller and check a fresh getJsonObject reports 0.